The spreadsheet-import tests compare table contents by reading every column of a table into maps. Against the server database engine this breaks: the server adds its own row-number column and reports column names in lower case. The comparison should work on both engines.

Today the helper in TstImportaPlanilha runs SELECT * on the table. For every row it builds a map of column name to string value. It skips columns whose names are in the fora list, using an exact, case-sensitive match. On SQLite that is enough. On the server, though, names come back in lower case, so entries in fora no longer match. The server also adds a row-number column whose values differ between runs, and that would make otherwise equal rows look different.

The rest of the project is moving engine-specific behaviour behind MotorDe(banco). Its colunaLinha gives the row-number column for a table, and other callers already use it. So I ask it for the column name once per table and drop that column too. I also make both the fora check and the row-number check case-insensitive, so the same test data passes on either engine. The row-number name is probably empty on SQLite, so nothing extra gets excluded there, but that is worth checking. Map keys keep whatever case the driver returns, so comparisons between two tables read from the same engine stay consistent.